Building a package never produces a signed package today. Endpoints whose PackageSignature Policy is Require refuse unsigned packages, so authors have to sign in a separate step after every build. I want the build to sign the package itself when it is given a private key. The signature must cover exactly the manifest that goes into the archive, including any file hashes the build refreshes. Any old signature file in the folder must not be shipped. The build must refuse if the key file sits inside the package folder, so the key never ships with the package. It must also refuse if the manifest lacks the file digests the installer demands of a signed package.

BuildPackage currently opens the package folder and collects the archive entries. It lints the folder without checking file hashes and stops if the lint finds errors. It then refreshes the fileHash of each operation that reads a package file. If anything was refreshed, it replaces the manifest entry's content with a fresh dump of the JSON. Nothing about signatures happens. Because the manifest can be rewritten during the build, any signature made beforehand over the folder's manifest.json no longer matches what ships. Signing therefore has to happen inside the build, after the refresh.

The build gets a signingKey argument, and an empty string means no signing. First I settle the manifest bytes once. When nothing was refreshed they are the original bytes; otherwise they are the re-dumped JSON with its trailing newline. The same string is passed to SignManifest and, when hashes were refreshed, goes into the archive, so the signed bytes are the shipped bytes. Serializing twice would risk a mismatch.

Before signing I check that the key is not one of the entries. Comparing path strings is fragile because of relative paths, symlinks and case-insensitive filesystems. So I stat the key and each entry's source and compare st_dev and st_ino. If they match I return an error naming both the key path and the entry name, since the package would otherwise carry its own private key. The stat of the key sits inside the loop, and a failed stat simply does not match. An unreadable key then shows up later, when SignManifest fails.

The installer refuses a signed manifest that lacks a digest for some file it reads. I want the build to catch that rather than emit a package no endpoint accepts. I decode the final bytes with the new engine::DecodePackageManifest, which decodes the way ReadPackageManifest decodes a file, and run engine::CheckSignedDigests on the result. A failure is the author's problem, not an I/O problem. So I record it as an error finding under the signature file's name and return the outcome without writing the archive. That matches how lint errors already stop the build, and the command line then prints the finding. Templated Name fields are probably where a digest can go missing, because RefreshHashes skips them.

Several other pieces move with this. The folder may still hold an old signature file, so I drop any entry whose name equals the signature file name case-insensitively and append the fresh one with mode 0644. The linter gains a signature check, but the build's own lint passes checkSignature = false. A stale or missing signature in the folder means nothing when the build is about to replace it. The file-reading predicate moves from the linter's NamesPackageFile to engine::ReadsPackageFile. That way the hash refresh, the lint and the installer's digest rule share one definition of which operations read a package file. The command line needs to pass the key through and report "signed".

Tests should pin down several cases. A build with a key yields an archive whose signature verifies against the exact manifest bytes, both when hashes were refreshed and when they were not. A pre-existing signature file, in any letter case, is replaced rather than duplicated. A key placed in the package folder, including through a hard link under another name, makes the build fail. A signed build of a manifest lacking a required digest writes nothing and reports an error finding. A build without a key behaves as before.